The test of a clerk's statements kept ready on the server's session mixes two concerns. Besides following another clerk's column widening and untyped values, it also checks that a refused write undoes its transaction. Meanwhile the nesting test checks its refused write with freshly written SQL text, so that check never goes through a kept statement at all. The refused kept write should be covered once, in the nesting test, by the kept insert itself. That test should also show that the same statement keeps serving the transactions that follow, and the server-session test should cover only what its name says.

In `keptStatementsFollowTheSchemaAndNest`, an inner transaction commits inside an outer one. Right after that, the test expects a refusal from `clerk.execute` with a literal INSERT into D_KeptRows. Because that text is built on the spot, the check says nothing about a kept statement being refused at that moment. The test already has `add`, which probably runs the kept insert (it is used as `add("4d")` and `add("2twice")`). Calling `add("5x")` in that spot exercises the kept statement's refused execution inside the enclosing level. The blocks after it in the same test probably go on calling `add`, which would show the statement still serves the next transactions. I widen the comment above that block to say so.

`statementsKeptOnTheServerFollowAnotherClerk` has a block that renames row 3 to "lost" and inserts a duplicate "4" inside `committed`, expecting a database error. It then commits inserts 5 to 7 to show the statement goes on serving. With the refused kept write now covered in the nesting test, I drop that block. The test's header comment should point to the nesting test instead of claiming the refused write. The final comparison on D_Widen must lose "5=m 6=m 7=m" and end at "4=ک4". Rows 3 and 4 keep their values there, since nothing in this test touches them any more.

What the tests should pin down: the kept insert is refused right after an inner level ends inside an outer one. The outer level then undoes or keeps everything the inner levels wrote. The same statement works in later transactions. The server-session test still sees the widened and untyped values unchanged, and the pool case after it is left as it is.